When a file whose full path does not fit the program's path buffer is dragged onto the window, nothing useful happens. The name is quietly left empty and treated like any other dropped name, so the user gets silence or a misleading "cannot open" style result instead of the real reason. Dropped files with over-long paths should be refused with a clear message saying the path is too long. Any other files in the same drop should still load. This should match how over-long paths given on the command line are now reported.

Today `dropped_name` clears the buffer and copies the name only when `DragQueryFileA` reports a length below `sizeof path`. Otherwise the buffer stays empty and the caller cannot tell. `load_dropped_files` then passes that empty string through the folder check and the data/image sorting. The comment says such a name "cannot be opened", but the user is never told why. I will not cut the name to fit, because a cut path could name a different, real file and open it.

I plan to have `dropped_name` return false for a name that is too long, and true once it has copied the name. The loop then skips that entry with `continue`, so a valid data file or image in the same drop still loads. I also record that a long name was seen. I keep that as one flag rather than reporting each file, so a drop with several long names gives one message, not a string of dialogs. The message is shown after `DragFinish` and before any load. That follows the existing comment: the drop is released before anything that may show a modal box. It uses the new `kPathTooLongText` with the existing `kDataErrorCaption`. The command-line path handling gets the same text, so both routes say the same thing. The loop still stops once both a data file and an image are found, so a long name after that point is never looked at and raises no message. I think that is acceptable.

A test should drop a name longer than the buffer and expect exactly one message box with the too-long text and the "ERROR" caption. A second test should drop that long name together with a valid file and check that the valid file still loads.